The NRC command file keeps its own private copies of the record-task signalling helper and of the "field at index equals text" check. Other command files duplicate the same small routines, so each copy can drift apart. NRC should use one shared definition of each, with unchanged behaviour.

This file defines SignalRecordTask, which looks up the task with kRecordTaskId and signals the given bit if the task exists. It also defines FieldIs, which checks that the index is below fieldCount, that the field is non-null and that it strcmp-equals the text. The same bodies appear in the REC/MEM/DRD file and the file-command file. The reset code has its own SignalRecordTask using kTaskRecord. The gnsscmd support header is the natural home: it already holds Answer and Given, so I declare SignalRecordTask there, define it in its source file, and make FieldIs an inline function in the header.

Here I only drop the local copies and add using-declarations for gnsscmd::FieldIs and gnsscmd::SignalRecordTask. The call sites in OnCommandNRCFile and OnCommandNRC keep their names. The shared versions have the same bodies, so behaviour should not change. One thing to check is that the support source sees kRecordTaskId through the record task header, not a file-local constant. A test should pin that FieldIs rejects an index at or past fieldCount and a null field. It should also pin that NRC FILE still signals kRecordEventSetup after a successful cfg::Set.